Atomic replacement of a file from a list of pieces issues one write call per piece. That is slow when a file is built from thousands of small or empty pieces. The pieces should go out in as few system calls as possible, and the content must stay byte-for-byte identical.

Today ReplaceAt loops over the pieces and calls WriteAll for each one. With thousands of fragments, that means thousands of write syscalls for a single temp file. I want to gather the pieces into iovec batches and hand them to writev. A batch is capped at 1024 entries, which is IOV_MAX on Linux. Joining the pieces into one string would also cut the syscalls, but it copies all the data. writev needs no copy.

The hard part is bookkeeping after a short write. I track the next piece and how many of its bytes are already written. Then I advance past the pieces that were fully written and resume partway into the next one. Empty pieces are skipped when building a batch. If a batch ends up empty, everything has been written. A return of 0 from writev maps to EIO, as in WriteAll. The test should use more pieces than one batch holds, with many of them empty and of varied lengths, and should check that the file reads back exactly as the concatenation.